Tests have no way to check what the music does. The game can select, play and stop tracks, but on a machine with no sound device all of this is silent and leaves no trace. We want a record of each music request: which track it was for, the volume, and when it happened. It must work without audio hardware, so the test suite can check the music's course from level to level.

Right now selectMusic, playMusic and stopMusic return early when audioAvailable is false or the instance is missing. Nothing is kept about what was asked. The only hook the tests have is clickRequests, which counts clicks. I want the music to keep a similar record, but richer. Each entry holds the kind (select, play or stop), the track file current at that moment, game.musicGain, and clockSeconds() from the display layer. That way a test can check the order of events, the gain and the timing, not just a count. The logging has to come before the early returns so it still happens with no sound device. selectMusic should also store its file name in a static currentTrack, so play and stop events can say which track they belong to. It can then load the sample from that same pointer.

The header gets the MusicEvent struct, a read-only musicLog accessor, and clearMusicLog. Clearing also resets currentTrack to null, so a stop before any select logs a null track. resetEverything in the test fixture should call clearMusicLog so tests stay independent. A test should run a level change with audio off and check the select, play and stop sequence. It should also check the track named for that level and the gain.